The mask rules for form fields live only inside the interactive field editor. These rules cover which characters are placeholders, how a mask splits into segments, what each segment type accepts, and how a segment's text is trimmed, justified or zero-filled. Today nothing outside that editor, such as the Form template reader, can apply the same rules without duplicating them. The rules and their limits (255 positions, 15 segments) should belong to the store layer, so the reader and the editor share one definition and cannot drift apart.

Right now the edit module owns everything about masks. Its header declares Segment, kEditBufferSize, kMaxSegments, IsPlaceholder, UpcaseChar, and a ParseMask that fills a FieldEdit in place. The editor source has private helpers: AcceptChar, IsNumeric, IsSeparator, TrimsOnEntry, and the PlaceText / LeadingSpaces / TextLength machinery that justifies text. The template reader in the store layer needs the same placeholder and segment knowledge, and the dependency should not run from store into the editor's key handling. So I'm moving the rules into the store header, under a new mask section, backed by a mask.cpp.

The store versions can't take FieldEdit, since that type belongs to the editor. ParseMask therefore writes into a span of kMaxSegments segments and a char buffer and returns the count. TrimOnEntry and FinishText work on a span<char> of the segment's text. CountSegments reports the true count even past 15, so the reader can tell when a mask exceeds the limit. The editor's buffer becomes std::array<char, store::kMaxMaskLength>, which drops the reinterpret_casts and the cstring include. SegmentText becomes a subspan. I'm keeping the editor-side behaviour exactly: an all-space text stays all spaces, placeholders of a 16th or later segment keep the buffer's text and take no input, and only the first 255 positions are read.

Whatever in the editor used the old names needs a look once they move to store::, and so do the two removed unit tests. The UpcaseChar CP437 pairs and the ParseMask "##xx-?$/c" case should come back as store tests against the new signatures. I'd add tests for CountSegments beyond 15, for AcceptChar per type (? upcasing j/n/y, # refusing letters), and for FinishText covering justification, centring, @ zero fill, and the all-space case.